The Online menu has an FTP settings dialog, but the app cannot yet put the current regatta's results onto that server. Users who run a regatta want live results published: an upload command that uses the stored server, user name and password and sends the result files. Closing the program must not hang forever on an upload still in progress, and it must not leave one running unattended.

At startup the app object already installs its pluggable services, the score system editor and the automatic prints, and it clears the score system editor again in Shutdown. The document now routes ID_ONLINE_UPLOAD to UploadResults, so an upload service has to be in place beside those. I install an FTP-backed service the same way. I hand it a lambda that reads server, user name and password from m_settings each time it runs, rather than a copy made at startup, so changes in the FTP settings dialog take effect on the next upload without reinstalling anything. The FtpAccess port keeps its default of 21. The password goes only into that struct, never into a URL or a log.

In Shutdown I uninstall the service by installing nullptr, mirroring SetScoreSystemEditor(nullptr). An upload may still be running in the background at that point, so I then call WaitForAbandonedUploads with a bounded constant, kAbandonedUploadWait. The bound means a stuck server cannot block exit indefinitely. A test should check that uninstalling while a transfer is in flight returns within that bound, and that the credentials are read when the upload runs, not when the service is installed.